The plug-in host is moving from polling to being told when things change. Today it re-reads its plug-in files on every request and checks the trigger keys in the preferences once a second while idle. Once it waits for change notices instead, two cases must keep working, and no test covers them. A plug-in whose files are deleted while it is still listed must stop answering, and the other plug-ins must keep answering. A trigger key changed in the settings while nothing is happening must reach the module without any request prompting it, and the old key must go back to the engine.

Right now the host looks at the plug-in and preference folders on every request. When it is idle it also checks the preference keys on a one-second timer, the KEY_CHECK_MS constant. I am replacing both with an inotify watch over those folders, so the host looks again only after a change event. The risk is that it misses a change. A request could then be answered from a plug-in copy already in memory, or a new trigger could never reach the fcitx module because no request told the host to look. The bridge tests cover a plug-in installed or changed while running, but not one removed, and nothing covers a settings change made while idle.

First I add a set_trigger helper next to the existing preference helper. It follows the same pattern: read the manager preference through direct_manager_preference_access, cast it to direct_manager_preference_data, call set_key_plugin_candidate_change, and save it. The test then changes the key the same way the settings would, not through any bridge path.

The removal test lists two plug-ins, "fruits" and "second". It triggers once with Control+0 and expects four panel entries, so both plug-ins are loaded. Then it deletes fruits.py and fruits.xml but leaves "fruits" in the list, and triggers again. The panel must show only "S:あ  〔Second〕". This catches a host that answers from the loaded copy, and it also checks that one missing plug-in does not stop the others.

The trigger test takes more care. A first Control+0 answer makes sure the host has started and gone idle before the change. Then set_trigger(0x1000 | '9') is applied; 0x1000 is probably the control bit in this key encoding. The key reaches the module asynchronously. Any Control+9 pressed before the module has the new key belongs to the engine and shows nothing. So the test presses it repeatedly, up to 20 attempts with a two-second pump each, and fails with a message if it never works. After Escape it presses Control+0 and pumps for 500 ms. The panel must not show, and the composition must still be "あ", which proves the old trigger went back to the engine. I avoid a single fixed sleep, because a sleep long enough to be reliable would slow every run and could still be flaky.